When a player starts the game with -display NAME, the window library opens that display, but the game's own display connections, such as the screen-size query made before any window exists, still go to the system default. Every connection should use the display the player named.

Right now the test's parse helper runs parse_options over the arguments. It keeps the options and whatever is left in argc/argv, with the program name first, for the window library. The options carry the launch mode and window size, but nothing records which display was asked for. The platform layer therefore has no name to give its own connections. So parse_options should keep -display's value in options.display, a pointer that stays nullptr when the option is absent. That matches how the window library treats nullptr, as the system default, and it can be handed straight to the new platform_use_display before any other display function runs. I would record the value rather than strip it. The leftover arguments are still checked against the expected list of each case that is not LAUNCH_BAD, so the window library keeps receiving whatever it received before.

In the test, parsed_t gets a display string that is "" when the pointer is null, so cases compare easily. For every case that is not LAUNCH_BAD, the expected value is the argument after -display when -display comes first in the case's arguments, and "" otherwise. The caller in main, and the messages that should probably name the display through platform_display_name, still need a look.